The Cut, Copy and Paste menu items and toolbar buttons stay enabled all the time. They do this even with no edit focused, with nothing selected, in a read-only field, or when the clipboard holds no text. They should grey out like standard edit commands, and their shortcuts should fall through to the control when they can't act.

Today this file only offers CutFocusedControl, CopyFocusedControl and PasteFocusedControl. Each one goes through OnFocused, which finds the focused QLineEdit or QPlainTextEdit, or the line edit inside a QComboBox, and does the operation blindly. Nothing reports whether the operation makes sense. So the main form's Edit actions, which are plain TActions whose OnExecute calls these helpers, can never update their enabled state. The standard edit actions I'm adding need an Update hook that asks what the focused edit can do right now.

I'll add a small query, FocusedEditState. It reuses OnFocused so that the same widgets count as edits, and reports four things: whether an edit is focused, whether it has a selection, whether it is read-only, and whether the clipboard holds non-empty text. I only read the clipboard when an edit is focused, so the common case stays cheap. This keeps the Qt details in this file instead of in the action classes, and those classes can combine the flags as they need. Cut wants a selection and a writable edit, Copy wants a selection, and Paste wants clipboard text and a writable edit. Tests should cover three cases: no focused edit gives all flags false, a read-only line edit with a selection reports both flags, and an empty clipboard leaves clipboardText false.